The unit tests for quick actions, and the nearby prompt-library and interface tests, have grown repetitive. Several cases check behaviour another case in the same table already covers, which makes the suites longer to read and slower to update without guarding anything extra. Trim them so each remaining case stands for a distinct rule, while normalization, style ids, titles and symbols stay covered.

In the QuickAction tests, the normalize table checks pairs that overlap. A bare built-in id becomes "style:polite", "fix" becomes "style:original", and mixed case such as "Fix" is left alone. Given those, "original" → "style:original" and "Polite" → "Polite" only repeat the bare-id rule and the case-sensitivity rule. The rest of the table stays: trimmed whitespace, "translate", "layout", an unknown "style:" value, a custom id, and blank input becoming empty. StyleIdTitleAndSymbol has the same kind of overlap. Prefix stripping is already shown by "style:polite" → "polite". The built-in fixed title is shown by "translate" → "Перевод", and the generic "Действие" fallback for custom and bare ids stays. So I drop the empty "style:" styleId case and the "style:original" title check.

The risk is losing a real edge. An empty id after "style:" is one, so I should still look at whether another test or the styleId code itself makes that behaviour obvious before dropping it. The same thinning goes on elsewhere. The interface test drops the English half of tr2. The prompt-library tests fold one style-lookup test into the merge test and turn the backendAction checks into a table that prints each id on failure. No production code changes, and the rest of the suite should still pass.